The record window benchmark covers loading, moving to the next record and switching sort order, but not the name search. That leaves a common user action without a timing and without a comparison against a plain database query. A search case is wanted that types a name no record holds, so the whole book has to be compared. It should be timed against an equivalent direct SQLite count over the same table. The case should be selectable by name through the existing "only" filter, like the others.

Today runRecordWindow gates itself on a single check, wanted("record-"). Because wanted tests whether a case name contains o.only, that prefix check works only when the filter happens to be a substring of "record-". A filter such as "record-load" fails it, even though that case lives here. Adding a search case makes this worse, so I want the gate to list the actual case names and skip the book setup only when none of them is wanted. That uses std::none_of over "record-load", "record-next", "record-order" and "record-search". The gate then matches how each case is chosen further down. The cost is that the list has to be kept in step with the cases whenever one is added.

For the measured side I drive the window the way a user does. The window enters search mode, fills the name field found by its object name Text1_2, and calls ExecuteSearch(2). I use a name that no record holds, so the search cannot stop early and the timing reflects a full scan. I still need to check that ExecuteSearch with argument 2 is the name search, and that Text1_2 is the name field. If findChild returns null, this case would crash, so the object name must stay correct.

For the baseline I compare against SQLite alone. The query counts rows of 個人台帳 where instr(氏名, ?) > 0, which is roughly the containment match the window probably does. It opens the book read-only, binds the key as UTF-8 and finalizes in every run, so the open cost is included just as it is for the window. A run with only=record-search should produce exactly this one result.